The SIGKILL test runs only 200 kill points by default, which leaves too few random moments sampled to give confidence that every file ends up old-or-new whole. The default run count should be raised so an ordinary test run covers more of the write sequence, while QUARNEL_KILL_RUNS still lets anyone override it.

Today the kill test reads QUARNEL_KILL_RUNS through EnvNumber with a fallback of 200. It then kills a child at random moments across a whole run, whose duration it measures and prints along with the seed. Each run probes one instant, so the default count decides how densely the window is sampled when nobody sets the variable. A rarely hit interval, such as the gap around a rename or a sync, can slip past 200 samples. I want the default to be 400, which doubles coverage at roughly double the cost.

The header comment documents the default, so it has to say 400 as well, or it will mislead anyone reading it. I am not changing how the test is structured. I considered scaling the count to the measured run time, but a fixed number is easier to reason about, and the override and the printed seed still let anyone repeat or stretch a run. The assertions stay the same. Only the sampling density changes, so the printed run count should now read 400 by default.